On Windows, the tests that touch the game's install entry and the settings store cannot be redirected away from the registry. They either run against the user's real registry or are skipped entirely. These tests should run under Wine, where the prefix belongs to the tests and the real keys can be exercised safely. On plain Windows they should skip. Text comparisons of file contents should also not break on Windows line endings.

The support file redirects settings by pointing QSettings' Ini and Native formats at a temporary root. On Windows, though, the native format is the registry, and that redirect does not move it. The tests need a way to tell a real Windows machine, where the registry is the user's own, from Wine, where the tests own the prefix. I'll detect Wine by looking up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. Windows' ntdll has no such export, so this needs no environment variable, which could be missing or stale. On non-Windows builds the check simply returns false, and callers guard it with Q_OS_WIN anyway.

readAll opens files in binary mode today, so on Windows any "\r\n" in a file probably ends up in the QString. Opening with QIODevice::Text makes lines end in "\n", and the header comment should say so. Callers then use the new check to skip outside Wine. Under Wine they write and read HKLM and HKCU keys and clean them up beforehand or afterwards.